Channel messages sent to a page from a background thread are handed to the webview one script at a time. When the main thread is busy, they reach the page in a burst, and the delivery path is not known to hold up under that. Each message should still arrive exactly once and in send order. A message sent later from the main thread must land after the earlier worker messages. If a page callback throws on one message, the messages after it must still be delivered.

Today `PageBridge::channel_peer` builds a `hand_over` closure that calls `hand_over_script(webview, script)` directly for every message. Each send therefore becomes its own script evaluation on the webview. When a worker thread sends many messages while the main thread is occupied, those evaluations pile up. I can't point to where ordering might break. The real risk is that one callback throwing inside an evaluation could abort the others if messages are ever combined into a single script.

I want to route the peer through a per-peer `ScriptBatch` owned by a shared pointer, which the `hand_over` closure captures. It gathers scripts handed over from any thread, flushes them together, and keeps their order. Each message's delivery has to be isolated so that an exception in a page callback cannot stop later messages in the same flush. The batch also has to keep main-thread sends behind anything already queued, rather than letting them jump ahead through a direct path. I'm keeping the existing `still_current` and `store` fields as they are. I still need to check how `ScriptBatch` guards against the webview going away, and how its flush is scheduled onto the main thread.

The test page gets an `ordered` callback. It records each `index:message` pair, throws when the message is 3, and reports the full list when the end marker arrives. The test sends 100 values from a joined worker thread, then one more from the main thread while the worker's messages are probably still queued, and then drops the `PageChannel` to trigger the end. The expected report shows end index 101 and the pairs 0:0 through 100:100 in order. That pins down order, delivering each message once, main-thread sends staying behind queued ones, and surviving the throw.